Python-style value rendering (repr, str and truthiness of a Json value) and the posixpath-style abspath are currently private helpers of the logging module. They sit in a `detail` namespace, with repr and truthiness declared in the percent-formatting header and abspath in the handler code. Other parts of the project that want the same Python-faithful behaviour cannot reuse them cleanly, and the logging code has to reach into the percent formatter just to print a value. These helpers should become general-purpose Python utilities. Logging output, error messages and FileHandler path resolution must stay exactly as they are.

In this file, four things go through the logging module's own helpers. `args_text` builds the Python-style argument tuple text with `detail::py_repr`. `Handler::handleError` prints "Message: ..." with the same function. `checked_encoding` puts `detail::py_repr(*encoding)` into its ValueError text. `FileHandler`'s constructor sets `baseFilename` from `detail::abspath`, which is defined in this file. That abspath joins the result of getcwd onto relative paths, raising an OSError built from errno if getcwd fails. It then normalises the path the way posixpath.normpath does: a leading "//" is kept, three or more leading slashes become one, and "." and ".." segments are folded. The file includes percent.hpp only to get `py_repr`, and it pulls in unistd.h, cerrno, climits and cstring only for abspath.

None of this is logging-specific. Repr, str and truthy mirror Python builtins, and abspath mirrors posixpath. Keeping them in `tevik::logging::detail` ties every caller to the percent formatter's header and keeps path logic inside the handler code. The py layer already holds errors.hpp, so it is the natural place for them. I'll point this file at `py::repr` from value.hpp and at `py::posixpath::abspath` from posixpath.hpp, then drop the local abspath and the POSIX/errno includes it needed. The repr implementation, including the UTF-8 decode and the printable check backed by ICU, moves out of percent.cpp in the same effort. The `detail` declarations also leave percent.hpp.

I could leave the old names as thin forwarding wrappers in `detail` to keep the edit small. But then two spellings of the same function would live on, and percent.hpp would still be the header that logging code includes to print values. Renaming every call site is cheap: levels.cpp, config.cpp and this file. So I'll make a clean cut instead. In config.cpp, the local `repr(const std::string&)` can call `py::repr_text` directly instead of wrapping the string in a Json first. The `py_truthy` uses there become `py::truthy`.

The edge cases are about keeping behaviour identical. `args_text` still gives "(x,)" for a single argument and "()" for an empty one, and still falls back to repr for a non-array mapping. That only holds if `py::repr` renders strings, numbers and None exactly as `py_repr` did. The abspath move has to keep the double-slash rule, the getcwd failure message format, and ".." above the root collapsing to the root. I'll check that the relocated posixpath::abspath is a faithful move. In checked_encoding the error text must still quote the encoding Python-style, for example with the quote character switching when the name contains an apostrophe.

Beyond the files already touched, I need to grep for any other `detail::py_repr`, `py_str`, `py_truthy` or `detail::abspath` users. Their declarations are going away, so any caller I miss will fail to compile. The build files probably need the new py sources added, and the ICU link dependency should follow the code that moves into the py layer. handler.hpp's declaration of `detail::abspath`, if it has one, has to go too.

Tests should pin down the observable strings. One should cover handleError output for a bad format with one, several and no arguments, and one the "unsupported encoding: 'latin-1'" style message. FileHandler's baseFilename should be checked for relative paths, for "//x" versus "///x", and for "a/../b". Direct unit tests on `py::repr`, `py::truthy` and `py::posixpath::abspath` should cover non-ASCII, unprintable and invalid UTF-8 input so the moved code stays faithful.